The first time the program runs, with no stored layout, the main plugin list opens at its fixed design size and design column widths. Long names, detect strings and file paths are cut off, and the window is often far smaller or larger than its rows and columns need. On that first run only, I want the columns as wide as their texts, within reason, and the window sized to show its rows and columns while staying on the screen it opens on. Column widths or a window size the user already has must be left alone.

Today the creation settings start from kDesignWidth, kDesignHeight and the column widths {200, 80, 0, 70, 180, 250, 110}, then read whatever is stored. After PopulateList fills the table, the only adjustment is FitNameColumn. It widens column 0 by the smaller of what the names want and the spare room in the last column. So a fresh install shows truncated text in every column except, partly, the name. Nothing ever grows the window or checks that it fits on the screen.

The fit has to happen once, and only when nothing is stored. When settings are applied I check the Window keys with a default of -1, which no stored text can give, since an unreadable value reads as 0. A missing Column0W means the columns get fitted. Missing Width and Height together mean the window gets fitted. These are two separate flags, so a user with a stored size but no widths still gets fitted columns. The work runs at the end of PopulateList, after FitNameColumn, because the content widths only exist once rows are in. It waits while the list is empty or holds only the placeholder row, and a third flag keeps it from running again on later refreshes.

For the columns I take the larger of the view's sizeHintForColumn and the header's section hint, and I never narrow a column below its current width. Calling resizeColumnToContents would be simpler, but one long detect string could then push everything off screen. So each column is capped at a third of the available screen width. The visually last column, found through the header's logicalIndex, gets at least that much, or whatever is left after the earlier columns and an 80-pixel margin. It holds the file, which is usually the longest text worth seeing. Hidden columns are skipped. The other dialogs probably use the shared fit_to_content helpers, but here I also need the height and this special cap for the last column, so I keep the logic local.

For the window I add up the visible column widths and all row heights, plus a scrollbar extent from the style. I compare that with the viewport and grow the window only, never shrinking it below its current size. The result is capped at the screen's available area minus the frame decoration. After any fit I move the frame back onto the screen with a separate routine. That routine shrinks the window if its frame is larger than the screen, then clamps the position so the frame lies inside, with care that the clamp bounds never invert when the frame is still larger than the screen. This needs QScreen and QStyle, and the header gets the two declarations and three flags.

The test should check that a first run widens the name column past 200, and that the saved Column0W equals the fitted width. A second run with stored Width=640, Height=420, Column0W and Column3W=30 must keep column 3 at 30 and the window at 640 by 420, which shows that stored values are never refitted.